Static analysis and compiler warnings flag a few spots in the code. In the options table, an upper bound is computed from plain int arithmetic. The seconds-formatting helper ignores the snprintf result. The build should be warning-clean under the stricter checks so that real problems stand out, with no change in behaviour.

The option table gives --sweep-seconds an upper limit of 3600 * 1000. That is int times int, and the result is then converted to whatever field type holds the limit. The value fits in an int, but a linter flags the multiplication as possibly overflowing before it is widened. Writing the first factor as uint64_t{3600} makes the product be computed in 64-bit unsigned from the start. I keep the expression instead of folding it to a literal, because "an hour in milliseconds" reads better. The field's type probably takes a uint64_t without narrowing, but I still want to check that against the Option definition.

In SecondsText, the snprintf return value is discarded, and a bugprone or cert check complains about that. A 32-byte buffer is ample for ms / 1000 and a three-digit remainder, so casting to void is honest here. I wrap the long line while I'm in there. Related warning fixes in other files follow the same pattern. Existing tests are enough: the option's allowed range and the "1.5" formatting must stay exactly as they are.